Two trailing comments in the GTK webview-adoption test are preceded by three spaces instead of the two the formatter expects. This makes the file fail the formatting check and produces noise whenever it is reformatted. The file should be clang-format clean, with no change in behaviour.

In PreparedViewIsAdoptedWithTheBridgeAndTheWindowsOwnScripts, two trailing comments use three spaces before the //. One follows the second prepare_webview(app) call and the other sits on the header line of the for loop over "main" and "second". Everywhere else the code uses the usual two-space spacing. That mismatch probably comes from the formatter config, since clang-format's default SpacesBeforeTrailingComments in Google-style setups is two. The mismatch matters for any format check, even though the compiler ignores it.

The fix is whitespace only: I set both comments to two spaces before //. I keep the comment text as it is, because it documents that a second prepare keeps the first view and that the second window builds a fresh view. I leave the assertions, the eventually timeout and the process-name checks alone. No new test is needed. The existing test should pass unchanged, and the file should come out of clang-format with no edits.